For a real-data run, the tool reports allele frequencies but says nothing about how well the marker panel discriminates individuals. A user sizing up a panel then has to work out its power separately. The frequency report should end with the panel's discriminating power, pooled over all reference genotypes and also per population when there is more than one. A per-locus power table should be written as its own tab-separated file, named from the output prefix, and declared with the run's other outputs.

At present input_reports writes the frequency report, stops the run if every value is missing, then goes on to the missing-loci report and the frequency file. Nothing after the frequencies looks at panel power. I plan to compute it right after the all-missing check, where the reference genotypes and frequencies are known to be usable. I'll gate it on real_data(run.model), so models that only create data skip it. The power calculation probably belongs in the library, and power.h is now included from the umbrella header. That leaves the CLI to gather a vector of PanelPower, pooled first over the whole reference range 0..size(), then extended with power_by_population when run.populations() exceeds one. With a single population the per-population rows would just repeat the pooled one, so I leave them out.

The output splits two ways. A summary block is appended to the Freq file. The per-locus table goes to a file named prefix plus "_loci_power.tsv", opened through run.outputs.restart. The summary takes that same name, probably so the report can point readers to the table. I'm using a name built from the prefix rather than adding a new Output enum entry, because the file is only written for real data. For the same reason declare_outputs needs a matching conditional declare, or the outputs bookkeeping won't know the file exists.

The whole-run golden test compares TARVO_freq.txt in full, and that file now grows a tail. That test should compare only the text before "Probability of identity of two unrelated" against the old golden, and leave the power block itself to report-level tests.